On the in-game HUD panel, the rightmost of the five power-up buttons hangs past the right end of the tray drawn for them and runs over the panel's rim. All five buttons should rest wholly over the tray so the power-up row looks like it belongs to the panel.

Right now the game screen sets the power-up row with its own literals: PowerUpY 600, PowerUpSize 48, PowerUpGapX 50 and PowerUpRest 205 for the first (rightmost) button. The sprite header's comment describes the same row at x 5 through 205. The fifth button therefore spans 205 to 253. The tray's dark shelf stops before the panel's rim, so that button overhangs it. The root cause is that the art and the layout each hold their own copy of these numbers, with nothing tying them together.

I could widen the tray in the art, but shifting the row left by 5 is simpler. The rightmost button then ends at 248, inside a tray that ends at 250, and the leftmost starts at 0, still on screen. I keep the pitch and size as they are. I'll put the slot y, size, pitch, first-slot x and the tray's right end next to the panel constants in the sprite header. The game screen will then read PowerUpY, PowerUpRest, PowerUpGapX and PowerUpSize from there rather than from literals. PowerUpStart and the slide speed stay as they are.

A test should go through all five slots. It should check that each slot's left edge is not negative. For every column a button covers, it should check that the panel pixel just above the button's top edge (the shelf) is clearly darker than the panel body above the tray.